The arcade game logic class has grown into a catch-all. It directly holds the ball and brick groups, the spawn animations, the scoring state (speed, secret found, tempo) and the end-of-level goals (stall rule, lost reason). We want the playfield contents, scoring, and goals/stall tracking each grouped behind their own part of the logic. The field-watch diagnostics must keep checking balls the same way once balls are reached through the field part. The aim is to make the logic easier to follow and test without changing game behaviour.

FieldWatch walks the live balls in four places: CheckPutBacks, CheckBalls, WatchSteps and Stalled. Each one iterates logic->GetBalls().GetMembers() and dynamic_casts every actor to Ball. The project is splitting the playfield groups off ArcadeGameLogic into a field object reached through GetField(). Once that happens, ArcadeGameLogic probably no longer has its own GetBalls. This file then stops compiling unless each loop goes through logic->GetField().GetBalls().

I am only changing the route to the group here, not the per-ball logic. The casts, the dead, geometry and paddle checks, the early return in WatchSteps and the stall reporting stay as they are. I considered keeping a forwarding GetBalls on the logic so this file needs no edit. I'd rather not: a forwarder keeps the old wide surface alive and lets new code sidestep the split. The other callers are moving to GetField() as well. These include AutoPlayer, Level::SpawnBall, the serve helpers and the tests. Spawn animations and bricks move to the field the same way, and scoring and goals move to GetScoring() and GetGoals().

Since only the accessor path changes, the risk is that GetField().GetBalls() returns a copy instead of a reference. Iterating a copy would still work for these read-only loops, but callers elsewhere use Add and KillAll on the group, so it needs to be a reference. I should confirm that. I also need to check that nothing else in this file touches the moved members. The existing stall and put-back harness runs are the right regression check, because their outcomes, faults and counters should match what they reported before the move.